Every caller of the document store's text selection and search has to take the store's lock by hand first, with an acquireLock guard, before calling the "…Locked" methods. Forgetting it compiles without complaint. Results also come back as bare arrays that are indexed by position, with rect[0] through rect[3] and points as {x, y} pairs. That makes tests and the native bridge hard to read and easy to get wrong. Callers should be able to ask for a selection or a search directly and get named fields back, while the behaviour stays exactly the same.

Today a test helper like select() opens a guard with store.acquireLock() and then calls store.textSelectionLocked(0, from, to, snapWords). search() does the same around searchLocked. The native bridge copies that ritual: in textRectCall and searchDocumentCall it opens a scoped block, takes the lock, calls the Locked variant and copies the result out. Even openPages takes a guard before cropFraction, and nothing there appears to need it. The locking contract is only a naming convention, so a caller that skips the guard still compiles.

I want public entry points that lock internally. textSelection builds a Held from lock_ and forwards to textSelectionLocked, and search probably does the same. The internal Locked helpers such as loadLinesLocked, visibleBoxLocked, snappedToLinesLocked, neighbourGapsLocked and lineEndLocked take a const Held& as proof that the lock is held. A missing lock then becomes a compile error instead of a convention. I keep the Locked layer so the internals can call one another under a single acquisition without re-entering the lock. Making the lock recursive, or handing a raw guard to callers, would keep the old fragility.

The second half is the value types. The input points become ViewPoint with .x and .y. Selection::rect, Selection::lines, SearchHit::rect and the page lines become a rectangle type with x, y, width and height. That type keeps a list() for the places that really want the ordered four numbers: the bridge's JSON replies, and the rotated-page test that loops k over 0 to 3. Page lines also carry a named pageNumber flag. It replaces the fifth array slot, which the layout test read as line[4]. The automatic crop now comes back from automaticCrop() and is turned into an ordered list with cropList for the test that checks its four entries.

The bridge has to build ViewPoints from its {*x0, *y0} braces and call .list() wherever it feeds numberList. The JSON shape must not change, because the page script reads rect in the same x, y, width, height order. So list() has to keep that order. The rotated test comparing hits[0].rect.list() with click->rect.list() element by element does not rely on it, since both sides come from the same list(). Both test fixtures drop their acquireLock guards and call the public methods. The search in the background task now runs under the lock only while search() itself executes, and that matches the old scoped block.

One edge case is the background search holding a weak_ptr: strong->search now locks inside the call, so a store that is going away still just yields no hits. The other is cropFraction, which no longer runs under a caller-held guard. I need to check that it takes the lock itself, or at least does not require it.

The tests should keep every numeric expectation unchanged and only swap index access for named fields. The click on "gamma" still lands within 1.5 points of the word edges. The drag band is still 16 points down to the next line. The search hit still lands near the top of the line. The hit that spans two lines is still more than 8 points tall. If all of these pass with the new types and no manual locking, the refactor has preserved behaviour, though none of them checks the field order that list() hands to the bridge.